Raising an event to a connection point with exactly one sink currently adds and releases a reference to that sink on every single-event raise, and once per run in a batch raise. Some events fire about a million times per scan, so this refcounting adds measurable cost on the hottest path. I want the single-sink path to skip the per-event reference. One guarantee must hold: a sink whose connection holds its last reference, and which unadvises itself while handling an event, must stay alive until the raise that called it returns, and be released after that.

Today, when only one sink is connected, `Raise` copies `sinks_.front().sink` into a local `ComPtr`, and `RaiseMany` does the same once per run. That copy is what keeps a sink alive if its handler calls Unadvise: `Unadvise` moves the sink out of the list and releases it as soon as the list is consistent again. The copy costs an atomic AddRef and Release per event in `Raise`, which is exactly where the event volume is. With several sinks, the `now` vector already holds references and stays as it is.

I plan to drop the copy and keep the lifetime guarantee a different way. The connection point counts raises in progress with a plain counter, `raising_`, set up by a small RAII guard. While the counter is nonzero, `Unadvise` parks the removed sink in a `leaving_` vector instead of letting it go. When the outermost guard unwinds, it swaps `leaving_` into a local and lets that local release the sinks. Swapping first matters: a sink's destructor might advise or unadvise again, and that must not touch a vector that is being cleared. Making the guard RAII also means the counter comes back down if a handler throws. I prefer this to just keeping the `ComPtr` copy because the counter is non-atomic and the parked list is only filled on the rare unadvise. The counter is per object and not synchronized, so it only describes raises on the calling thread, and I will say so in a comment.

Edge cases. Nested raises, where a handler raises again, only release at the outermost return. In `RaiseMany` the guard lives inside each run. A self-unadvise bumps `changes_`, which ends the run, and the guard's destructor then frees the sink before the next iteration re-reads the list. An unadvise outside any raise still releases at once. The multi-sink path takes no guard, so sinks unadvised there are released when `now` goes away.

The test should build a sink whose only reference is its connection, unadvise it from inside `Ping`, and check three things. It must still be alive after the Unadvise call. It must be destroyed once `Raise` or `RaiseMany` returns. Later raises must not reach it. The test should cover both the single-event and the batched path, and the comments describing `RaiseMany`'s single-sink behaviour need updating.